The HTML quick-look page (produced by `-p --html`) always draws the ToA and ToT spectrum charts. A counting (PC24) run has no ToA or ToT data, so it gets two empty charts next to its count spectrum. That is clutter, and it suggests data is missing. Charts should appear only for data the run actually has. A run with both kinds of hits should still show all three spectra.

Right now `spectra` always emits `toa-spectrum` and `tot-spectrum` from `q.toas` and `q.tots`. It adds `count-spectrum` only when `q.pcHits > 0`. I'll wrap the ToA/ToT block in `q.toaHits > 0 || q.pcHits == 0`. I keep the ToA/ToT charts when no counting hits exist, instead of gating strictly on `toaHits > 0`. That way a run with no hits at all still shows the two empty charts, and the page says plainly that nothing was recorded instead of having a bare Spectra heading. The count chart now also runs when the ToA/ToT block is skipped. It used to inherit width, height, logY and yLabel from that block, so I have to set them again (620 by 260, log Y, "hits") before the count chart.

The test in this file should build three cases in a temp dir: a ToA/ToT file alone, a PC24 file alone, and both files together. It runs mvscan with `-p --no-image --html page.html` and checks which of the three chart ids occur in the page. ToA and ToT must always appear or vanish together. `SCOPED_TRACE` names the case so that any failure of the chart checks shows which case it came from. The empty run is not covered here. It probably deserves its own check later.